When picking a part's bitmap from the game's files in the character panel, the dialog opens with an empty or unrelated search, and the user has to type in the part's outfit number by hand. It should open already filtered to the bitmaps of that outfit number, for example "b001", so the right textures show up at once.

The character panel already offers the game's textures for a part, and the test confirms that choosing one sets model.bitmap_chosen. The Bitmap > From the Game… action, mnuBitmapFromGame, opens frmOpenFromGame, but that dialog probably knows nothing about the part. Its search box, txtGameSearch, therefore starts out unrelated to what the user is editing. The part's outfit number is already known in the panel, so the panel should pass it in as the starting search text rather than leave the user to type it. Seeding the text the user can still edit seems better than a hard filter, because the user may want to widen the search.

In the test I open the dialog with WhenModal and check that txtGameSearch reads "b001". I then narrow the search with SetSearch to "mafitlgt_test" and accept. Finally I check that model.bitmap ends with "b001mafitlgt_test.bmp", so the prefix survives a further search and the chosen file reaches the model. I still need to confirm that SetSearch exists on frmOpenFromGame and that accepting picks the single match.